There are two separate ways of finding where a response head ends, and they disagree. The connection finds both "\n\r\n" and a bare "\n\n". The standalone head reader finds only the first, so a head with bare line feeds waits for more input. The reader also gives up on a head of exactly the limit that has no end yet, where the connection still waits. On top of that, the connection searches its whole input again each time data arrives. I want one way of finding the end and applying the limit, used by both, that carries on from where it stopped.

Right now `Connection::readHead` calls `buffer->find` twice on every arrival of data, once for "\n\r\n" and once for "\n\n", always from offset 0. It keeps whichever end comes first and fails when the size goes past `Header::maximumSize`. A long head that arrives in many small pieces is therefore searched from the start again and again. `HeadReader::feed` does things differently. It copies at most the limit, looks only for "\n\r\n" (allowing for an end that straddles two pieces), and throws as soon as its buffer reaches the limit without an end. So the connection and the reader have different ends and different limits. Tests of the reader tell us nothing reliable about the connection.

I'll put a byte-by-byte state machine into `HeadReader`, modelled on the scan the Httpd head reader exposes. It counts `_size` and keeps `_matched`: 0 for nothing, 1 after a line feed, 2 after a line feed and then a CR. A line feed while `_matched` is above zero completes the head, which covers both "\n\n" and "\n\r\n". If the next byte arrives while `_size` already equals the limit, the head is too large. A head of exactly the limit without its end keeps waiting, which matches the connection.

A state machine suits this better than calling `find` from an offset, because the state carries across pieces and across buffer blocks without any lookback arithmetic. I'll add an overload that takes a `Network::Buffer` and resumes after the bytes already scanned, probably through the helper in network/buffer_scan.h. If the input is shorter than what was scanned, it has been consumed, so the reader resets. `feed` becomes scan plus copy plus parse.

The connection keeps a reader and resets it after tooLarge or complete. The head is still parsed in place. The connection now derives where the final line feed begins from the size, by checking for a CR at size−2. For "\r\n\n" the end is found, and Header then fails with its missing-empty-line error. The tests should pin the head length for each kind of end and show that feed gives the same errors as the connection. They should check that a head of exactly the limit waits and that one more byte fails, and that scanning a buffer fed in random block sizes finds the head's length, and that a reset and rescan after shrinking finds the next head.